When the settings tree's edit count moves, the audio thread's settings reader loads every raw value twice: once to compare and once to convert. A value written between those loads can slip in unchecked. Each conversion should come from one consistent load of the values, with simpler per-block logic.

Today `ChangedSettingsReader::read` returns the cached record while the edit count and prepared rate are unchanged. When either moves, it records the new edit count and loads all raw values, comparing each one's bits with `lastRaw`. If any bits differ or the rate changed, it loads every value a second time into `lastRaw` and converts from that copy. The values converted are therefore not the ones just compared. A host write landing between the two passes produces a record from a mix the comparison never judged. It also costs a `bitsOf` helper, an unrolled loop pragma and a stored fifty-float array.

I will drop the bit comparison and `lastRaw` altogether. When the edit count or rate moves, I load each value once into a local array, convert from it, and record both the new count and the new rate. A NaN or a -0 no longer needs special handling, because nothing is compared. One behaviour shifts: `reading` now advances on every edit-count move, even if the values came back identical. Code that treats a new `reading` as "settings changed" probably still needs a look. Tests should pin down three things: the cached record and its `reading` persist while the count and rate stand still, a count or rate change yields a fresh `reading` equal to a direct read, and the wrap past the maximum skips 0.